Several test sources, including the layout form test, no longer match the formatting style the rest of the project follows. Long lines run past the column limit, if/else bodies sit on the same line as their condition, multi-statement lambdas are crammed onto one line, and string concatenations wrap inconsistently. A formatting check or a later reformat therefore flags these files or produces unrelated churn in future changes. These files should be brought into line with the project style, with no change to what any test checks or how it behaves, so that future diffs stay focused on real edits.

The layout form test compiles and runs, but its layout drifts from what the formatter would produce. The GIF constant kRedGif is one string literal that runs well past the line limit. The SetUp path builds its root with `.string() + "/"` squeezed onto one continuation line. The tree-listing helper and the picture-writing loop in PreviewPictureByKindAndOrder put their if/else bodies on the same line as the condition. The cases table in AFailedTakeOverKeepsTheOldLayoutAndSaysWhatFailed has lambdas like `[&] { ProjectDir.clear(); return true; }` with two statements on one line, and a trailing comment padded with extra spaces. The same patterns show up in the widerruf, file-op, file-ops and FTP test sources and in the picture-blob source, so this is a sweep and not a one-file fix.

The cause is probably that these files were written by hand and never run through the project's formatter configuration. The fix I want is whatever that configuration produces: one statement per line after if and else, multi-statement lambdas broken across lines, a break after a binary operator when a chained expression no longer fits, and aligned initializer columns in the brace lists the formatter chooses to tabulate. I will run the formatter instead of hand-editing. Hand edits would drift again, and the goal is a clean result on the next check. I will not tune the configuration to accept the current layout. The other files already follow it, and loosening it would spread the inconsistency.

The one spot that needs real attention is kRedGif. Splitting a literal full of hex escapes into adjacent literals can change the bytes if the break lands right after a `\x` escape and the next piece starts with a character that reads as a hex digit. Here the split falls right after the comma that follows `\x00`. The escape ends before the comma, and the second piece starts with `\x00`, so the concatenated bytes stay the same. The explicit length 35 passed to the std::string constructor also stays, which keeps the embedded zero bytes, so the pixel the test decodes is unchanged.

The other rewrites are only whitespace and line breaks. The lambdas in the cases table keep the same statements and return values. The `named` fragments such as "templates/Neu" and "kein Projekt" keep the same text. The if/else chains keep the same branches. In the widerruf test, the message comparison rewraps its adjacent literals and `+ ProgramDir`, but the resulting string is identical. In the picture-blob code, the format selection chain only gains line breaks, and the early `return {}` for unknown classes stays in place.

Besides this file, the same reformat covers the widerruf, file-op, file-ops, FTP server helper and picture-blob sources. I should probably also run the formatter over the remaining test and source directories, so no file is left that the check would flag. Any file it leaves untouched was already conforming.

No new test is needed because behavior does not change. The existing suite should still pass unchanged, and especially the GIF-based preview test, since that is where a byte change would surface. Running the formatter in check mode afterwards should report no differences in these files, and that result is what this work is meant to secure.